Practice-management and fee-schedule exports often write header cells run together ("TransactionAmount", "PayerID", "CPTCode", "Mod1", "TRN02") or add signs such as ® and ™. Today the header matcher treats each of those as a single word, so the columns are not found and the file has to be mapped by hand. Run-together words and letter/digit runs should count as separate words, and signs should separate words. The rule for picking a column's cell also needs fixing: an exact but weaker cell such as "Code" should no longer beat "Procedure Code". More than one other column's cell should also be excludable.

Right now headerWords lowercases the text and splits only on blanks and punctuation, with "#" as a word of its own. Anything non-blank beyond ASCII counts as part of a word. So "TRN02" comes back as the single word "trn02", "TransactionAmount" as one word, and "CPT®" keeps the sign glued to the word. A column whose words are "amount" or "cpt" never matches these cells, because matching is by whole words. That is the root of the problem. The words are fine; the split is too coarse for exports that write headers in camel case or glue a number onto a code name.

I'll split within a run of letters and digits in three places. The first is where a lower-case letter meets an upper-case one. The second is before the last capital of an upper-case run that starts a new word, so "CPTCode" becomes "cpt code" (while "PayerID" becomes "payer id" by the first). The third is wherever letters meet digits, as in "CPT4", "Mod1" and "TRN02". Letters beyond ASCII stay part of words, so "Pré" survives, but signs like ® and ™ now separate. One edge case needs care: a trailing plural. "CPTs" must stay one word "cpts" so the plural-"s" allowance still applies; a lone lower-case letter after a capital run must not split off. Callers that show or normalize header text need the same split. So I'll add spacedWords, which puts a blank where headerWords would split and drops the signs but otherwise keeps the text as written. For example "PayerName®" becomes "Payer Name" and "Mod1 / CPT4" becomes "Mod 1 / CPT 4". The normalizeHeader expectations elsewhere ("DateOfService" to "date of service", "CLM01" to "clm 01") probably depend on this too.

The picking rule needs revisiting as well. Today pickColumn takes an exact cell first, ahead of everything else. With finer words, more cells become exact matches for weak words, and "Code" would beat "Procedure Code" for the procedure column even though "procedure" is the stronger word. I'll drop that first-place rule. The order becomes: step-aside, then the strongest word, then, among cells of the same word, the one holding more of the column's words, then an exact cell, then the leftmost. That keeps exactness useful where it ought to decide, as with "Fee Schedule" against "Fee" for a column of "rate" and "fee", without letting it override strength.

The single `except` index becomes a list of taken cells. Repeated columns ("Mod 1", "Mod 2") mean several cells may already belong to other columns, and one header cell is never two columns. The header comment and the moreColumns declaration sit alongside this change. The fee-schedule side probably relies on them to join several modifier columns into one rate, and callers of the old int signature still need a look.

In the tests, the expected "TRN02" split changes, and I'll add a table of run-together cells covering camel case, capital runs, letter/digit runs, signs and the "CPTs" plural. The old "exact before stronger words" case flips to picking "Procedure Code". New cases cover an exact cell breaking a tie, "TransactionAmount" being found for the deposit column, and a taken cell with no other candidate giving -1. The pick helper now takes a vector of taken cells.

One more thing to watch is that "Pr\xC3\xA9" followed by NBSP and "Code" still splits at the NBSP, and that a cell of nothing but separators still yields no words.